The main window is becoming resizable, and its size and position will be remembered between runs. A remembered spot can now fall off screen: past an edge, or on a monitor that has since gone. The window should come back fully visible in the nearest monitor's work area, moved as little as possible.

The geometry file has FitPicture, which scales a picture into a box and centres it. It has nothing that places one rectangle inside another. The main window will save its bounds when it is destroyed and restore them later, so I need a pure function. It takes the saved window rect and a work area, and returns the window moved the least distance that puts it inside the area. It keeps its size. Clamping each axis on its own does this: the start becomes at most areaStart + areaSize − size and at least areaStart. I apply max last, so a window larger than the area lines up with the area's top-left corner instead of being pushed past it. I don't shrink the window; resizing is left to the minimum-size logic.

A test should cover these cases: a window already inside stays put, one past the right edge, one above the top, one far off on a vanished monitor, and one larger than the area. It should also cover an area with a negative left, as with a monitor placed to the left of the primary. Choosing the nearest monitor is probably the caller's job and still needs wiring.